Every vector entry point in the exp kernel file, and in its sibling primitive files, hand-writes its own null-pointer and length checks. One arithmetic file also keeps a private Check helper. All entries should validate arguments through one shared routine. They should also use the common simd layer instead of per-area elementary SIMD headers, so the rules cannot drift apart.

Right now spExpF32 and spExpInPlaceF32 each return spErrNullPointer when a pointer is null and spErrLength when len is below 1, with the pointer test first. The same two lines appear in the sqrt, threshold, conj, split-complex and square entries. The arithmetic file has a local variadic Check template that encodes the same order. I'm moving that rule to one place, CheckArrays in primitives/frame/arg_checks.h. I'll probably base it on the existing Check, which is nullptr-first and then n < 1. Each entry then reduces to a single if-with-initializer that returns the status. I'm not keeping the local helper in each file, because that duplication is what I want to get rid of.

In the same pass I'm switching the includes from elementary_simd.h and float_bits.h to primitives/frame/simd.h and adding `using namespace simd` inside the anonymous namespace. The kernels' helpers then resolve against the shared layer. In the sqrt file, renamed ops such as OrI and AddI64 become generic ones, and HalveI32Lanes becomes an explicit Reinterpret plus ShiftRightArith<1>. I still need to confirm that the exp kernel compiles unchanged under that namespace. Tests should confirm that a null pointer wins over a bad length, and that len 0 and negative len both give spErrLength.